The GIF document can only be saved by giving a path. Whoever wants the encoded GIF in memory, to put on the clipboard, send it somewhere or compare it in a test, has to save to a file and read it back. I want a way to get exactly the bytes a file save would produce, as a byte buffer, with no file involved. It should refuse the same documents a file save refuses, and leave the buffer empty when it does. Saving also does not change the document, so both kinds of save should work on a const document.

Right now `GifAnimation::writeFile` does everything in one body. First it rejects any frame whose bitmap is missing or whose width or height is over `kMaxImageSide`. Then it lays out the global table and each local table, and decides whether a global table must be written because some frame has no local one. Only after that does it open a `SafeSave`. It builds the header, the looping extension and each frame in a `Bytes` buffer and hands each piece to `save.write`. The LZW encoder streams its output through a `Drain`, a function pointer plus a context, and here the context is the `SafeSave`. The encoding and the file destination are tied together, so there is nothing to reuse for memory output.

I'll split the function in two. The frame check becomes a small `writable(doc)` helper. The encoding becomes `writeGif(doc, write)`, a function template over any callable that takes a pointer and a count. The LZW drain stays a captureless lambda, so it still converts to the function pointer `LzwEncoder::Drain` expects. It casts its context back to `Write*` and calls it. `writeFile` then opens the `SafeSave` and passes a lambda that forwards to `save.write`, and `commit` decides the result as before. The new `writeBytes` passes a lambda that appends to the caller's vector.

The code suggests a few other ways to do this. I could build the whole GIF in memory and have `writeFile` dump that buffer. That throws away the streaming the drain already provides, and a large animation would sit in memory twice. I could add a virtual sink interface. That works, but the template costs nothing and the drain's void-pointer context already covers the type erasure the encoder needs. Making `writeBytes` save to a temp file and read it back is the very detour this work is meant to remove.

The ordering has to stay right. `writeFile` must still call `writable` before `save.open`, so a rejected document never creates a temporary file. `writeBytes` clears the vector first and then checks, so a false return always leaves it empty, as the header comment promises. All member accesses inside the encoding go through `doc.`: `frames`, `globalTable`, `hasGlobalTable`, `screenWidth`, `screenHeight`, `backgroundIndex`, `loopForever`, `loopCount`. The trailer byte moves into `writeGif`, so both outputs end the same way. `coverIndices` changes only the local `TableLayout`, not the document. I still need to check that `ownBits` and the `TableLayout` constructor accept const tables now that the document is const.

Both methods become const in the header. `writeFile` already left the document alone, so callers with a non-const object are unaffected. Any code that takes the address of `writeFile` as a member pointer would need its type updated, and I'll search for that. The header comment for `writeBytes` describes it as the file `writeFile` would save, so the two outputs must really be identical.

A test should encode a document with `writeBytes`, save it with `writeFile`, and compare the file contents to the vector byte for byte. The document should include frames with and without local tables, comments, interlacing, and a loop count of two or more, so the looping extension is written. It should also feed the bytes back through the reader, probably `readGif` if it takes a buffer, and check the frames survive. The failure cases need coverage too. A frame with a null bitmap, or one wider or taller than `kMaxImageSide`, should make `writeBytes` return false with an empty vector even if the vector held data before. `writeFile` should return false for the same document and leave no file, temporary or final.